Some GUI tests check one outcome with two separate assertions: after setting the typed observing time, and after leaving guide mode with the cmdGuide button. Each outcome should be checked in a single assertion, so that the test reads as one statement about that step.

In the locale loop, after cmdSet is clicked, one QVERIFY2 checks the observing time and the label text. A second QVERIFY2 then checks that row 0 changed from `before` and that the watcher logged no messages. Both checks describe the same moment and both carry `c.locale` as the failure text, so I can fold them into one condition joined with &&. The guide-mode case works the same way. After clicking cmdGuide, one QVERIFY checks that guide mode is off and that Timer1 matches nowMode, and a second checks the rows. I can merge these too, and write the two empty-row checks as `(f.row(1) + f.row(2)).isEmpty()`. Concatenating two QStrings gives an empty result only when both are empty, so the meaning does not change.

The trade-off is that a failure no longer shows which sub-condition failed. That is acceptable, because the locale message still points to the failing case. These edits only tidy the tests. Other test files are being trimmed in the same way, so unused includes there probably need a look too.